The About window's child widgets (the labels, the two bevels, the scroll panel and the close button) are public members, so any code can reach in and change them. They should be internal to the form. The tests still need to inspect them, and the window's behaviour must stay the same.

TAboutForm declares Image1, LName, LVersion, LCopy, Bevel1, SP, Bevel2, LOs, LSystem and SpeedButton1 in its public section, next to setPlatformId and hasVersionReader. Only the form's own code, such as FormShow and SpeedButton1Click, should touch them. I will move the pointer declarations into the private section, beside VersionReader and platformId_, keeping their names, types and null initialisers. THelpForm has the same problem and gets the same treatment. I am not adding accessor methods, because that would put the widgets back on the public interface.

The tests currently read fields directly, for example window.LName and window.SP. They need another way in. A small test helper can look up a child by object name and type, giving Control<QLabel>(window, "LName") and Control<ScrollPanel>(window, "SP"). This only works if each widget's object name matches its old member name. The constructor probably sets these names already, but I still need to check. The tests should keep their current checks: the design text "Internal Name" before the window is shown, the version strings, the geometries, the scroll interval of 60 and the line count of 20. The close-button click should go through the looked-up button.